Several point-row entry points in the curve toolbox trust their inputs too much. Curve dispersal, point allocation, curve splitting and spline creation accept any point count above their minimum, however large. Splitting and spline creation also accept rows with missing entries, NaN or infinite coordinates, or coordinates beyond the host's model space. Such input should be turned away up front with the usual -1, before any allocation or host geometry call. This matches what the other toolbox calls now enforce, so that bad input fails predictably instead of deep inside the modeller.

Today `ipv_disperse_curve_reversed` refuses only a null tag, a count of 2 or less, or a non-curve. `HM_VD_ipv_alloc_points` returns 0 for a count below 1 and otherwise calls `SM_calloc` for whatever count it gets. `HM_VD_ipv_split_curve` checks only that k is not negative and that `points` is non-null when k is positive. `HM_VD_ipv_create_spline` checks that `points` is non-null and the count meets the open or closed minimum. None of these bound the count. The two that read the row never look at its entries: a null entry is dereferenced, and NaN or huge coordinates go straight to the host.

The finite header already has `in_model_space`, and now also `model_point` and `model_point_row`, tied to `kModelSpaceLimit`, the same 1e12 the host refuses beyond. I want these calls to use that shared predicate rather than grow their own checks, so every entry point agrees on what a usable point is. `model_point_row` already folds in the negative-count and null-row cases, so it replaces `k < 0` and `!points` directly. In each guard I put the comparison against `HM_VD_IPV_MAX_POINTS` before the row walk. An absurd count is then rejected without touching the row.

There are edge cases to keep. In split, k of 0 with a null row must still pass, and `model_point_row(0, nullptr)` is true, so behaviour there holds. The closed spline minimum of 2 and open minimum of 4 are unchanged. Each of the four functions clears its output pointer before the new check, so a rejected call still leaves it null. Tests should pin a count one past the cap returning -1 from all four. They should also make split and create_spline return -1 for a null entry, a NaN coordinate and a coordinate just past 1e12, while a coordinate exactly at 1e12 is accepted.